Measuring between two surface picks goes wrong when the points lie very far apart on either side of the origin: the distance comes out infinite and the readout says "inf", even though both points are finite. Such picks should show their true, finite distance.

With one pick near -3e38 and one near 3e38 on x, each coordinate fits in a float, but their difference is about 6e38 and does not. So SurfacePicker::distance probably takes the difference, or its square, in float, and it overflows to infinity before any widening to double. That infinity then reaches text(0) as "inf". The fix I have in mind is to widen each coordinate to double before subtracting and squaring. A double holds 6e38 and its square easily, so nothing overflows. Scaling or clamping the float result would only hide the overflow, not give the true figure.

I need to check what else in the picker does the same float arithmetic, since the readout text may build its own figure. The test fills a 2×1 store with zeros, sets x to -3e38f and 3e38f, and adds both picks. It checks that distance() equals exactly 2.0 * double(3e38f) and that text(0) has no "inf", printing the text if it fails.